When a prepared report is exported to an .xls sheet, the frames drawn around its objects are lost. An object that has a frame but no text disappears from the sheet entirely. All report pages also run together on one long strip of cells, so a spreadsheet program prints them wherever the paper happens to end instead of starting each report page on a fresh sheet of paper. Framed tables and boxes should keep their borders. Each report page should begin a new printed page, so the exported file prints the way the report looks.

Today the sheet writer collects every non-line object's rectangle into the column and row grid. It keeps only the objects whose text is non-empty, and it asks its format cache for a format built from the font, the alignment and the wrap flag alone. Nothing of the object's frame reaches the cell format. An empty framed box adds its edges to the grid but yields no cell. Pages are stacked by adding each page's height to a running top, and nothing records where one page ends and the next begins, so no page breaks are written.

For borders, the format cache needs the sides as one more input, taken from the low four bits of the frame: left, top, right and bottom. Framed objects are kept even without text. Merged areas are the tricky part. Readers such as xlrd, and probably LibreOffice when it draws, look at each cell's own format, so a border set only on the top-left cell would show on that cell alone. Each edge cell of the area therefore gets the sides that fall on it: the left column gets the left side, the bottom row gets the bottom side, and so on. I'll apply these edge borders only after every text has its cell, and only on cells that nothing holds, so a border never replaces another object's text or format.

For page breaks, I'll record each page's top and bottom on the strip while placing items, skipping pages that have no objects. A break then goes at the row where the next page's objects start. Breaking at the page's geometric top could land inside a gap row, and an empty page would otherwise produce a stray break. I still need to check that the workbook writer can emit a horizontal page-break record and that xlrd reads it back.

The new test lays out a small grid with columns at 10, 110 and 210 and rows at 10, 30, 50, 70 and 90, then a second page. A full frame over a merged two-column cell must read as LTB on the left cell and TRB on the right. A bottom-only frame reads as B. An empty framed box spanning two rows reads LTR on top and LRB below. An unframed text has no border. Exactly one break, at row 5, must be printed, and it must be the row that holds the second page's text. I'll read all of this through xlrd with formatting info, so the check does not depend on our own reader.

In the reference-report test I'll also convert the exported file to PDF with LibreOffice. I'll assert that pdfinfo's page count equals the number of prepared pages, which must be more than one. That pins down that the breaks actually drive printing, not just that the records exist.